The third type preview, the one whose turning point moves with keys, reaches a screen reader today only as a button-like graphic. Its position comes through as a description string such as "At character N of M". Assistive technology cannot treat it as a control with a value. It gets no value-change notice when the turning point moves, so users have to go looking for the description again. The preview should appear as a slider whose current, minimum and maximum values are the turning point's position in characters. Each move should be announced as a change of value, as on a native slider.

At present the drawing surface's accessible object, SurfaceAccessible, derives only from KeyActionAccessible and exposes a role and a list of key actions. The window sets the third preview's role to Button, the same as the other two, and then writes "At character %1 of %2" into its accessible description whenever a repaint finds that text changed. A description is static text. Nothing marks the position as a value, so a screen reader has no range to speak and nothing to announce when the point moves.

I want the surface itself to carry an optional range holding a minimum, a maximum and a current value, all in characters. The accessible object will also implement QAccessibleValueInterface. interface_cast hands out that interface only when a range is set, so ordinary surfaces keep reporting no value. Another route would be to keep pushing strings through the description. That would throw away the structured value that assistive technology expects from a Slider role. The value can change only through the surface's own key actions, so setCurrentValue does nothing and minimumStepSize is 1. The setter compares against the stored range and returns early when nothing differs. This matters because the preview is redrawn often, and only a real change should raise a QAccessibleValueChangeEvent. Clearing the range to none sends no event.

In the window, the third preview gets the Slider role, and its redraw sets the range. The setting's centre may fall outside the range from 0 to totalChars, so the bounds widen to take it in with std::min and std::max, which means including algorithm. A test should pin down several things. The value interface is absent with no range and present with one. The current, minimum and maximum values match what was set. Setting the same range twice emits a single value-change event.